Pressing Shift+B should put back the ordinary brush after a custom brush has replaced it, even before any cut tool is available. Today that key does nothing at that stage. The cut group's button should stay disabled, because clicking it would select no tool.

At the moment the tool shell fills the palette's tool table by icon, and the cut tools arrive with a later part. Nothing is wired as the cut group's alternate, so Shift+B has no restore action to reach. Palette::DisableGroupsWithoutTools also treats a group with an alternate as enabled, even when none of its variants has a tool. If I simply set tools.cutAlternate to tools_.restoreBrush, the cut button would stay enabled, and a left click on it would select nothing. So I assign the alternate in ToolShell before RegisterStandardPalette runs. I also stop counting g.alternate as a reason to keep a group enabled. I need to check that key dispatch still honours the alternate while the button is disabled, since the comment I am writing relies on that.

The test continues the existing key test, with singleLine current and the menu file closed. It builds a 4×3 green buffer, makes it the custom brush through brush.SetCustom, and presses Shift+B. It then checks three things: brush.custom is false, brush.source width is back to 3 (probably the earlier brush's width, not the buffer's 4), and the current tool is still singleLine, so restoring the brush does not switch tools.